The clamping rule that keeps a window's rectangle within an available screen area lives in the screen-placement helpers. It is a pure geometry rule, wanted on its own so it can be reused and tested without a QWidget or a live screen. Callers should behave exactly as they do now.

Right now InsideOf in the placement file clamps a window's top-left so its rectangle stays within the available area. When the window is larger than the area, std::max pins it to the area's left or top edge. CentredIn uses it, and the main form's setVisible and fitFrame call it directly. The rule itself needs only two QRects, yet it sits next to AvailableAreaOf, which needs a widget and its screen. So I am moving it into a separate ScreenArea unit as ScreenArea::KeptInside. I am not leaving a wrapper behind, so there is only one name for it.

The placement file then includes ScreenArea.h and no longer needs <algorithm>. CentredIn calls the new function. Both call sites in the form change to it as well, and that file gains the include. Tests of KeptInside should cover a rectangle that already fits and stays put, one that overhangs each edge, and one larger than the area, which must end up at the area's top-left.